The program's window is built from a hand-written layout table that repeats, in code, what the stored form record already says: caption, client size, and every control's kind, position, size, caption and tab index. Two copies of the same facts can drift apart unnoticed. The window should be built from the stored record itself, so that one source describes it. There should also be a test proving that the window a user sees matches the stored record: its title and size, each control's type, place and text, and the order in which Tab moves through the controls.

Today form1Description() assembles a platform::FormDescription by copying kForm1 and each entry of kForm1Controls from the layout header: name, caption, client rectangle, start-up position, and per control its kind, caption, rectangle and tab index. That table is a second, hand-kept rendering of the form record the program already carries. I plan to remove form1Description() and its declaration and have the window built from the description decoded out of the stored record. The code that creates the window will need to include the stored-record header and take its description from there. I still need to check that place and anything else that called form1Description().

I would rather not compare the layout table with the decoded record in a test and keep both. That still leaves two sources, and it tests the data rather than what appears on screen. The stronger check starts from the decoded record and asks the live window whether it agrees. The existing layout-driven tests can stay as they are for now.

The new window test decodes the record and compares each part with the live window. The title must equal the stored caption. The window size must be the stored client size divided by 15, because the record is in twips. For each control, found by name, it checks three things. The Qt class must be the one expected for its kind: QPushButton, QLineEdit, QComboBox, platform::DrawingSurface or QLabel. The geometry must be the stored rectangle with each value divided by 15, using integer division as the layout already does. Where the widget has a text property, that text must equal the stored caption. Line edits are skipped here, since their text is editable content rather than a caption.

Tab order is the subtle part. Labels carry a tab index but never take focus, so I leave them out and order the rest by tabIndex in a map. Focus must start on the lowest entry. Each Tab press must land on the next one, and the press after the last must wrap back to the first. A combo box may hand focus to an inner child, so I accept either the widget itself or any widget it contains.